The combination dialog and the main window's tab labels fetch their texts from the plugin's string table by bare numbers such as 4022, 4025, 4030 and 4034. These literals hide which text is meant and break without warning if the table is renumbered. Each lookup should be named and kept in one place with the table's other ids.

The header already has a StringId enum for the texts the model uses, such as IdCompleteDevice = 4032 and IdCovered = 4003. Its comment says the dialogs add their own ids. In practice the dialogs don't: CDlgSubKombination calls GetString with 4015, 4022, 4025, 4026, 4027, 4030, 4031 and 4033, and CDlgVxMain's kTabTexts holds 4034 to 4036. All of these come from the same string table. I'll add named entries for them to the existing enum, in numeric order and with the same values, and reword the comment. It should say the enum covers this table, resources/strings.vrc, and that the dialogs' own ids live in gui/.

I'd rather extend this enum than create a second one in gui/, because a second list for the same table would drift out of sync. The main window then has to include pluginstrings.h. Since the values stay the same, a test only needs to confirm that each name resolves to the same text as the old number did.